The score store is fragile in places players can actually hit. If a pipe, a folder, an endless device or a huge file sits where the store should be, startup can hang or use a lot of memory. Saves depend on the temporary folder, so a missing, read-only or full TMPDIR makes storing a score fail or leaves files behind. A lock held by a game that is slow but still running can be taken over, and the sound switch can overwrite entries saved at the same moment. I want these cases handled and covered by tests, so that scores are never lost.

Today the store uses Qt's helpers for its files. It writes through QSaveFile and QTemporaryFile, guards saves with a QLockFile, and reads at most MaxStoreBytes of a large file. That lock treats anything older than StaleLockMs, ten seconds, as left behind, even when the process number still belongs to a running game. The fault tests cover a full disk, crashed lock holders, a lock held too long, and several games merging entries at once. Those concurrent games only ever merge entries. They never touch the sound switch, which lives in the same file.

I see three causes. First, a temporary file in TMPDIR ties every save to a folder the store does not own. Second, opening whatever lies at the store's path can block on a pipe or read forever from /dev/zero. Third, an age-based takeover lets one game's write carry an older table, or an older switch, over another game's. The store side is moving to plain descriptors: a flock-style lock, the new file written beside the store, and size checks before reading. That work lives elsewhere. This file is where each promise gets pinned, and I am writing the tests in the order those promises matter.

For odd things at the store's path, I create four variants in turn: a FIFO, a folder, a symlink to /dev/zero, and a 300 MB sparse file. Each load runs in a child process with alarm(10), so a blocking open ends that child instead of the suite. The child points XDG_CONFIG_HOME at the scratch folder and checks that the default ScoreStore resolves to Quillet/Quillet.conf there. The table must come back empty. The getrusage maxrss growth must stay under 100 MB, which catches a reader that pulls the whole file into memory. I reach for rusage rather than timing because it measures memory use directly.

For the temporary folder, the child drops privileges and sets TMPDIR to three values in turn: /nonexistent, a read-only folder of ours, and /dev/full. It then does every kind of write: a plain save, a ScoreBook entry named and saved, the sound switch via saveSoundOn, and another save. Afterwards the file must hold the new table with the sound off. The scratch folder must list only Quillet.conf and tmp, and tmp must stay empty. Since the fuzz harness no longer sets TMPDIR either, this test is what keeps that promise honest.

A game SIGKILLed at several points during a loop of save, switch and merge is the crash case. The delays are 0 to 14000 µs plus 3000. After each kill the file must load as the old table, the new table, or one with Kim in it. A merge by another game must then leave the folder with only Quillet.conf, so any stray partial file or lock gets cleared by the next save.

A few existing cases need extending. The concurrent-games helper now switches the sound off before merging, and the permutation test checks that the switch stays off. In the held-lock test, I backdate the lock with utimes to an hour ago, so the old age rule would have stolen it, and the save must still fail and keep its entry pending. Finally, a failed save against a folder in the file's place must print the usual failure line and keep the entry pending. That entry's name ends in a lone high surrogate. The next save, once the store is back, must store it with U+FFFD in place of the half emoji, alongside Zoe at 4000.